Two paths end a transfer whose data connection was never opened: the client ending it with a command that follows right behind it, and the server ending the session to make room. Each repeats the same teardown. That teardown clears the data handlers, closes the data socket, drops a unique file that was never written, resets the transfer state and sends the 426 reply. The copies can drift apart. Both paths should behave the same way, and the 426 reply should carry the message recorded for the transfer.

Today `EndTransferByClient` first sets `TransferMessage` to `kAbortByClient` and marks `AbortingTransfer`. It then runs `ClearDataHandlers`, closes the data socket if it is not already closed, calls `dropUnwrittenUniqueFile` and `ResetAfterDataClose`, clears `TransferClosePending` and `TransferKind`, and answers "426 Connection closed; " followed by `kAbortByClient`. `EndTransferForRoom` does the same block when `TransferClosePending` is still set after its possible `CloseDataConnection`. It differs in two places: it calls `Abort()` on the socket instead of `Close()`, and its reply names `kNoDataMoved`.

I will move that block into one member that takes a flag choosing abort or close. The member reads the data socket from `Client->DataWSocket` itself. I also considered passing the reply text as a parameter. I prefer building the reply from `Client->TransferMessage`, so the 426 always matches the message the transfer recorded. That makes the client path correct by construction, since it sets the message just before the call. This relies on `TransferMessage` being a `std::string` for the concatenation, which it probably is.

The room path needs a look before I rely on this. The reply there has to stay `kNoDataMoved`, so I must confirm that `TransferMessage` holds that value at the point `EndTransferForRoom` reaches the teardown. If nothing sets it earlier in the function, I will set it before the call. The header also needs a declaration and comment for the new member. Tests should check four things for both paths. The client path closes the socket and the room path aborts it. A unique file that was never written is removed. `TransferKind` ends as `None` with no close pending. Each path sends the exact 426 text it sends today.